Every manche runs dozens of small steps that wait only once: a message, a sound, the player's move, a card's flight, the stake slider. Each of these is a full coroutine step today, so each call allocates a frame of its own. A sound with the sound off already skips the wait, but a sound that does play still goes through a frame. These single waits should cost no frame, whatever the case. What the player sees and hears, and what the record holds, must stay the same.

At present `AttendiGiocatore`, `Messaggio`, `Suona`, `Aspetta`, `PescaCarta`, `ImpostaCursore`, `MoneteDopoSuono` and `MuoviCarta` all return `Passo`. Each one wraps a single `co_await Attendi(...)`, sometimes with a little work after it. `Suona` skips the frame only when the sound is off. When it is on, it forwards to `Aspetta`, which is a coroutine. `Fermata` holds a reference to the resume handle, so it can never be empty. Anything that might not wait therefore has to be a `Passo`. Removing that reference is the root of the fix, and heap elision is not guaranteed, so leaving things to the compiler is not enough.

I make `Fermata` hold a pointer instead. A null pointer means the wait is already ready, and the type is `[[nodiscard]]`. Next to it goes a small awaitable that pairs one `Fermata` with a callable. The callable runs on resume and supplies the result. With it, `AttendiGiocatore` can return `azione_`, `ImpostaCursore` can call `MostraMonete` after the sound, and `MuoviCarta` can call `Atterra`. That makes `MoneteDopoSuono` and `Aspetta` unnecessary. The helpers that return `auto` have to be defined in the source before the steps that await them.

One semantic point: the single waits now set the event and record when they are called, not when they are awaited. Every call site must await at once, and nodiscard helps catch one that does not. The edge cases need care. `ImpostaCursore` with an unchanged value must do nothing, and off the human's turn it must not play a sound but must still show the coins. `MuoviCarta` with an out-of-range card or slot must not stop. The human's own slider move becomes `SpostaCursore`, and it stays a step. The test harness must construct `Fermata` from `&sospeso_`. Tests should pin down that an empty wait does not suspend and that the callable's value reaches the awaiter.